Undo and redo on an action must bring back every stored property, including a property whose earlier value was the default. Today that works only because a separate hand-kept list puts each property back to its default before a saved state is applied. Any property the list misses keeps its current value after undo or redo, and nothing warns about it. Make restoring a saved state always match what was saved, and keep it that way as properties are added. The undo and redo paths should also share one implementation so they cannot drift apart.

The undo history holds the records that `stateRecord` produces. It builds them with `writeProperties`, and that function stores a property only when it differs from the matching value on `defaultAction()`. A missing key therefore means "this was the default". `restoreState` handles this by first copying about two dozen fields from the default action onto `this`: `m_chain`, `m_chainMode`, `m_relativeFrame`, the move, resize and snapshot fields, and so on. It then calls `readProperties(state, m_uniqueIdentifier)` to lay the saved values on top, and finally `didChange()`.

The problem is that the list of fields to reset is a second copy of the property list. `writeProperties` and `readProperties` are the real definition of what an action stores, and this reset block has to be kept in step with them by hand. If one is missed, undoing a change away from the default leaves the new value in place, because the record has no key for it and the reset never touches it. That fails quietly, which is why I want it to be impossible.

My fix is to get the defaults from the same code that writes the records. I give `writeProperties` an `includeDefaults` flag. When it is set, the `put` helper inserts every key whatever its value. `restoreState` then asks the default action to write its full record, overlays the saved state with `QVariantMap::insert`, where the saved keys replace the default ones, and feeds the merged map to `readProperties`. Every key that `writeProperties` knows is now present, so every field gets set. The defaults also arrive in the same stored form (`stored`, not the raw member) that `readProperties` already parses, so I avoid a separate member-to-member copy path. I considered having `readProperties` reset missing keys to defaults itself. I rejected that because it also reads full dictionary records, and for those the missing-key behaviour belongs to the loading code, not to undo.

`dictionaryRepresentation` and `stateRecord` pass `false`, so their output stays compact and exactly as before. I make the flag a required argument rather than a default so that each caller states its choice. The header needs the new signature, with a comment saying it writes only non-default values unless asked for all.

While I'm here, `undo` and `redo` are mirror images: check the source stack, push the current `stateRecord()` onto the other stack, pop and `restoreState`. I fold them into one `stepHistory(from, to)` that takes the two stacks, so the order of those steps exists in one place. An empty source stack still returns with nothing changed. Pushing happens before restoring, so the current state is captured first.

Tests should change a property from its default, undo, and check that it is back to the default. They should do this for a representative spread: an enum, a bool, a size, and the grid dimensions dictionary. The best test loops over every key the default action writes with `includeDefaults` set. Redo should restore the non-default value. Undo and redo on empty stacks should do nothing. `dictionaryRepresentation` should still leave out default values. Interleaving several changes with undo and redo should keep the two stacks consistent. The identifier must survive a restore, since `readProperties` gets `m_uniqueIdentifier` and the state holds none.